The test where a recognition runs without threads sometimes refuses a thread before the recording window has come up. The test then checks something other than what it claims. It should cut off new threads only once the application holds what a press needs. It should also show right away that the application survived the refused recognition, before it looks at the kept take and the idle icon.

Right now the test presses the hot key, waits for the "IconRecording" image, speaks, and then calls tasks.limit(tasks.current()) at once. The recording icon can appear before the recording window has finished starting, and that may still need threads. If the limit lands in that gap, the refusal can hit the recording path instead of the recognition pool. We would then be testing the wrong failure, or the test would flake. So after speaking I wait up to 10000 ms for recordingWindowShown() and only then apply the limit. I'd rather wait for that concrete signal than add a sleep or use a looser limit. The comment should say why: from that point on, the application gets no more threads.

The check that the process is still Running currently comes last, after the new dictation folder and the return to "Icon". If the app crashed, those waits would time out first and hide the real cause. Moving the QProcess::Running assertion to right after the 120000 ms wait for the failure makes a crash show up directly, with the log attached. The test should still pin down that refusals() is positive, that output.wav is kept, and that lifting the limit lets the next dictation be recognized.